The wizard walk tests and the screenshot program repeat the same GUI steps again and again. Each one starts a disk, clicks through to the volume list, selects a row through the selection model, switches on custom settings and picks a "treat as" type, and finds tree children by name. These copies have already started to drift apart; some settle after selecting and some do not. The shared test walker should offer these steps once so that each walk reads as intent.

The walker class already wraps clicking, settling, waiting for idle and finding widgets in the current page. The callers still spell out the volume-list sequence by hand. They call start, settle, click next twice, wait for idle, settle again, then call setCurrentIndex on the "volumes" table with ClearAndSelect and Rows. The raw-recovery walks also check "customSettings", emit clicked(true), set the "treatAs" text and emit activated by hand, because programmatic setters do not fire the user-facing signals the views listen to. The browse walks each define a lambda that fetches more and then scans rows for a name. I will lift each of these into a member of the walker. toVolumeList returns false when a click or the idle wait fails, and also when the page that comes up is not VolumeList, so ASSERT_TRUE and `ok &=` callers keep failing loudly. selectVolumeRow always settles afterwards, which evens out the callers that skipped it. childNamed is static and takes the model, so the existing lambdas can forward to it and the rest of each test stays unchanged.

The walker needs QComboBox, QGroupBox and QTableView includes for this. The screenshot program's first walk presses "standardScan" explicitly before the volume list, so it keeps its own clicks and uses only selectVolumeRow. The tests themselves are the check. The same assertions about sectors, the "treat as" type, the Browse and RawRecovery pages, and the recovered files must still pass through the helpers.